On a right-to-left form, a skinned cool bar gets its band headers wrong. The layout is flipped as expected, but the header text is painted into an off-screen header bitmap, and the mirrored window then reverses that bitmap when it is copied out. The letters end up backwards, and the text sits at the wrong end of its place instead of beside the band's image. The wanted result is that a skinned bar on a mirrored form looks like the exact mirror image of its left-to-right look, while the header text still reads normally, letters in their usual order.

Today TkCoolBar::PaintBandHeaders builds each band header in a work bitmap. It paints the header background, the grip and the band's image, and moves the text rectangle T to the right past the image by its width plus 2. It then sets the font and calls WriteControlText with BandTextFormat on the work canvas. At the end it BitBlts the work bitmap to the target DC at the header's place. That is right for a normal DC. A DC with a right-to-left layout, though, mirrors whatever is blitted into it. The grip and image mirroring is what we want, but the text comes out reversed and aligned to the wrong end.

The tempting fix is to stop painting into the bitmap on mirrored DCs, or to turn the DC's layout off around the blit. Either way the header would no longer be mirrored, and the grip and image would stay on the wrong side. I would rather keep a single path and pre-compensate only for the text. When the DC is mirrored, I draw the text into the work bitmap as its own mirror image, so that the blit's mirroring turns it back into readable text. The helpers in kDCScopes.h, IsMirroredDC and DrawMirroredAt, look like the right tools for this, so that file needs including. I still need to check exactly how DrawMirroredAt maps the place it hands to its drawing callback.

Alignment is the subtle part. In the flipped drawing, text that should end up beside the image, at the near edge of T after mirroring, has to be written against the far end of its place. So the mirrored path uses DT_RIGHT and the normal path uses DT_LEFT. I'll fold the font setting and the WriteControlText call into a small lambda that takes the target bitmap, the place and the alignment. That way both paths share the same font and format. One thing to confirm: BandTextFormat must not already carry its own horizontal alignment, or OR-ing in DT_RIGHT or DT_LEFT would clash with it.

Edge cases: bands with ShowText off or empty text don't change. Headers without an image keep T unshifted. An unmirrored DC gets the same output as before, apart from the explicit DT_LEFT.

For the test I'll give TCoolBarOnForm an explicit Mirrored flag that sets WS_EX_LAYOUTRTL on the form before the bar is made, and check that the bar inherits that style. With a skinned look I give the TOOLBAR section's font a distinct letter colour, then capture the bar both ways. The text area comes from BandHeaderRect of band 1, starting after the grip width, the 16-pixel image and the 2-pixel gap. Mirrored, it is counted from the right, since the bar has no edges and its client is its window.

The test should check three things. First, the letter columns match between the two captures, which shows the text reads in the same order. Second, the first letter column in the mirrored capture sits at the mirror position of the unmirrored one, taking the text's width into account. Third, once the text areas are blanked in both captures, the rest of the mirrored capture matches the mirror image of the plain one pixel for pixel.